The remote bridge has only one token, the pairing token, and it opens everything, the buttons included. To put the state on a TV, a tablet, a second screen or an OBS browser source, I have to hand out a link that can also send commands. I want a second token that only lets people look. It should be kept in the same directory as the pairing token and follow the same rules when it is found readable by other users. At start the bridge should print the view-only and overlay addresses it opens, with a QR code, so that display links can be shared without giving away control.

Today main opens the directory and calls TRemoteToken::LoadOrCreate once for "remote-token", then closes the directory. On failure it prints a "pairing token" error. If the file came back Exposed, it warns that devices paired before must scan the new code. Only config.Token is filled in before TRemoteServer is built, and the start notice lists the page URLs with that token plus a QR code of the first one. There is no second credential, so every link printed here grants control.

The server side is getting a View token: TRemoteTokens gains a View field, AccessOf maps a match on it to TAccess::View, and the "/", "/view" and "/overlay" routes need only View. So this program has to load a second file, "remote-view-token", from the same directory handle and pass it on as config.ViewToken. The loading and the exposed-file warning are the same for both tokens, apart from the file name and what the user has to do afterwards. I'll pull that into a small helper in an anonymous namespace. It takes the directory fd, the directory name for the message, the file name, a consequence sentence, and outputs for the token and its origin. It prints its own error prefixed with the file name and returns false. The two calls are chained with &&, so a failure on the pairing token skips the view token. The directory still gets closed once after both calls, and main just returns 1. Because the helper prints, the old "pairing token:" error text goes away, and the file name names which token failed instead.

For the notice I keep the existing pairing lines. After them I print whether the view token is existing or new (Kept versus anything else), then a /view URL for each host, using PageUrl's new path argument. Next comes one overlay URL for OBS. OBS usually runs on the same machine, so if 127.0.0.1 is among the hosts the overlay link uses loopback; otherwise it uses the first host. The overlay line also names the query options the route reads (&color=red, &unlit=off, &align=left), since the server parses color, unlit and align. Last, a second QR code encodes the first host's /view URL, which is the link a tablet or TV would scan. I need <algorithm> for std::find.

One edge case is a view file that exists but is group-readable. It has to be treated like the pairing file: replaced, warned about with its own path, and given a new value. Another is a freshly created view token, which must be different from the control token. Since LoadOrCreate draws each one separately, that should hold.

The program test should drop an exposed remote-view-token with mode 0640 next to the exposed pairing one. It should then check that the file ends up 0600, with a value different from both the old content and the control token. It should find the "remote-view-token was readable by other users: replaced" warning in stderr, and see both "/view?token=" and "/overlay?token=" lines carrying the new view token. A unit check on PageUrl with "/overlay" pins the URL shape.